A file that holds more than one reminder is skipped with a warning, and nothing else records it. Its list should name that file as an item it cannot use, so the user knows it exists. The "several reminders" test must stay exactly the same wherever the store applies it.

Right now readRecord itself decides whether a file holds several items. It walks the VCALENDAR's children and takes the first UID of each VTODO other than the master. If one has no UID, or a UID that differs from the master's raw value, it fails with "the file holds more than one reminder". The list also has to report such a file among its unreadable items, with a several-reminders reason. That code would need the same test, and a second copy of this loop could drift from the first. So I am moving the test into the parsing layer as a shared predicate over ParsedContent, and readRecord just calls it and keeps its error text.

The predicate has to keep the old meaning. It takes the first UID line of each component. A child with no UID counts as a separate item. Overrides that share the master's UID do not count. Without a master it returns false. readRecord has already rejected a VTODO with no UID, so comparing optionals gives the same results as before. A test should pin down that the two-reminder file is still skipped with the same warning, stays byte for byte unchanged, and shows up once in the list's unreadable items under its file name.